The desktop window repaints the entire screen whenever anything on it changes. A blinking cursor or one label's new text therefore re-renders every pixel and pushes the full frame to the window system. This wastes work on every wake. Deciding whether anything changed also means fingerprinting the whole view tree each time, even when the screen is at rest. The window should redraw only the part of the screen that actually changed and update just that region of the window. It should skip the tree walk when nothing has asked to be redrawn. Full redraws should still happen when a whole frame is needed.

Right now redrawIfChanged lays out the screen, takes display::screenFingerprint(), and compares it with the stored shown_. On any difference it calls redraw(), which renders the whole screen. It renders straight into the locked SDL window surface when that surface is 32-bit ARGB8888 or RGB888. Otherwise it renders into last_ and presents that. So the answer to "did something change" is only yes or no, never where, and every change costs a full render and a full blit.

I'll replace shown_ with a display::ScreenChangeCheck member, changes_. Its check() reports whether anything changed and, when the change stays within one area, which area in points. Views keep a DrawnLook (their print and the area they drew in), and setNeedsDisplay notes a screen change, so the check can stay idle at rest. redraw() still forces a whole frame, but it calls changes_.check() first so the check's record matches the window. The rendering splits into draw() for the whole screen and drawArea() for one region. drawArea uses the new renderScreenArea and updates only the matching pixel rect through SDL_UpdateWindowSurfaceRects. The surface format test moves into directTarget() so both paths share it. present() gains an optional area for the kept-buffer path.

Edge cases matter here. drawArea may use the window surface directly only if nothing was kept in last_. If last_ holds pixels, it renders the area into that buffer instead and presents just that area. If rendering fails, for example after a size mismatch, it falls back to a whole draw(). lastDrawnArea() exposes the area for tests and is cleared on full draws. A test should pin down several things: the first check answers with no area; repeated checks at rest look at no view; and setting a label's text gives an area that covers that label and stays small.